Two bench programs drive libvterm, and each has its own copy of the rule for feeding it. libvterm decodes a write's text on the stack, so a single write of megabytes overflows it. The replay code that turns recorded output into screen frames has a private feed helper. The throughput benchmark has its own loop with its own read-size constant. If one copy changes and the other does not, one bench can crash or measure under different conditions. I want one shared way to feed libvterm that both use. I also want the UTF-8 encoding helper in the replay file usable outside that file.

At present the replay file keeps `appendUtf8`, `screenText` and a `feed` function in an anonymous namespace. `feed` writes to `vterm_input_write` in 4096-byte pieces, with a comment explaining the stack limit. The benchmark file repeats the same idea: a loop over `kVtermReadBytes` (also 4096) using `std::min`, and a longer comment about pty-sized reads and the overflow. The limit is a fact about libvterm, not about either caller, so it belongs in one helper. I'll declare it in a small shared header and have both files call it as `feedVterm(vt, bytes, size)`. I could have kept one copy and pointed the other at it, but neither file is a natural home for the other's helper.

In the replay file I'll drop the local `feed` and include the new header. I'll also take `appendUtf8` out of the anonymous namespace so it has external linkage, which probably means the shared header declares it too. Its parameter becomes `char32_t`, so `screenText` passes `U' '` or casts `cell.chars[0]` to `char32_t`. `screenText` stays file-local, and I'll move it above `appendUtf8` inside the anonymous namespace. That needs `appendUtf8` declared earlier, which the header should supply; I still need to check that. In the benchmark I'll remove the constant, the loop and the `<algorithm>` include, and shorten the comment, since the overflow explanation will live with the helper.

The pieces must cover the buffer exactly. The last piece is `size - at` when fewer than a full piece's bytes remain. A size of zero makes no write. Replay frames should come out identical, and the vterm timing should keep the same write pattern. A useful test feeds a multi-megabyte buffer through the helper without crashing, and checks that the screen text matches the text from feeding the same bytes in small chunks.